Checking a very large verb list takes far more memory than the list itself. The whole file is held in memory along with an offset for every line, and every record is kept with all its text. A list of hundreds of megabytes can exhaust memory before any finding is written. The checker should work on such files with modest, bounded memory and give the same findings as today. The "line too long" error, with the line's length and the number of records lost after it, must stay correct even when the file is far larger than what is held.

Today `ListBytes::Read` calls `ReadBlock` until the file ends, so the whole file lands in one string. `Assign` then strips a UTF-8 byte order mark, detects the encoding and fills `m_lineEnds`, which holds one `size_t` per line. `Line` indexes straight into that vector. Around it, the record collector keeps every `VerbRecordSeen` with its strings, and the duplicate-verb check keeps a map from verb text to line. For a huge list, all of these grow with the file, and the line vector alone can cost more than the text.

I want to keep only what cannot cheaply be found again. For bytes, I read through a helper that may stop early and set `m_bCut`, and I shrink the string to fit. I keep a `string_view` over the text after the BOM and remember in `m_nSkipped` how many bytes the mark took. For lines, I store a start offset only every 64 lines, which is `kIndexStep`, and count lines in `m_nLines`. `LineStart` jumps to the index entry at or before the line and scans forward for newlines. The callers mostly walk lines in order, so I cache the last line and its start and resume from there when it lies in the same step. That makes sequential access nearly free and random access cost at most 63 scans. The simpler option is a smaller integer type per line, but that still grows linearly, so the sparse index wins. The line count loop must still count a final line that has no newline, and `HasCrLineEnds` and the error-line arithmetic must use the view rather than the raw bytes.

Records no longer need their text kept. Another file in this change shrinks each record to a compact span and rebuilds it from line numbers when needed. That is why I add `Text`, which gives a line converted from UTF-8 to Latin-1 when the file is UTF-8, as the reader would see it. The duplicate-verb check moves to sorted hashes and compares real text only when hashes match.

The hard part is a cut file. `RecordsFrom`, which counts the records lost after a too-long line, and the length of that line both depend on bytes I no longer hold. I move `RecordsFrom` into `ListBytes`. When nothing was cut, it walks the held lines. When the file was cut, it opens the file again and streams it block by block, skipping the BOM bytes first. Of each line it keeps only the first two bytes, enough to tell a `#` comment from an empty line or a lone `\r`. It also measures the last held line in characters, dropping a trailing `\r` before a newline. A line may span blocks, so the start bytes and the length have to carry over between reads. A final line without a newline still has to count. `LineLength` triggers that measurement lazily for the cut line and otherwise counts characters of the held line.

The record counting must match the old free function. A `#` line is skipped only where a record could start. Otherwise four lines make one record, and four blank lines make none. A partial group at the end counts if any of its lines has text. I put this in a small counter fed one line at a time, so both paths share it.

Tests should cover these cases:
- a list with and without a BOM, and with CRLF and CR-only line ends;
- lines fetched in and out of order across the 64-line steps;
- a last line without a newline;
- a cut file whose long line ends in CRLF;
- a cut file with comment and blank groups after it, checking the reported length and lost-record count against a full read;
- a UTF-8 list, so that `Text` and character lengths come out right.